The engine interface is still built around Qt's SQL layer even though the PostgreSQL engine no longer uses it. Its connect method returns an empty QSqlDatabase, and every call takes a Connection it ignores. The header also declares a QSqlError translation it has no use for. The engine should own its one open connection outright and know nothing of the Connection object that owns it. Callers should say how long to wait for a server's answer instead of the engine reaching for a Connection constant. The PostgreSQL engine can then stand on libpq alone.

Today PgEngine talks to the server through libpq, but it still has to fit an Engine interface made for Qt's drivers. connect() takes a Qt connection name it ignores and returns an empty QSqlDatabase. run, run_together, columns, prepare_table, insert_rows, set_lock_wait and change_count all take a Connection& that the PostgreSQL side never reads, except that run_together hands it on to the base run_together. error(const QSqlError&) has nothing to translate. Because of this, the real work sits in a private execute(), and run() only forwards to it. connect() itself calls execute() with Connection::kAnswerWaitMs, so the engine depends on connection.h only to learn a timeout.

The cure is to change the base class, not to keep adding shims. Engine drops the Connection and QSqlDatabase parameters. connect takes a wait_ms for what runs on opening, which here is terminating an abandoned backend, LISTEN, and SET lock_timeout. set_lock_wait, columns, prepare_table and insert_rows also take a wait_ms because they send statements. The private execute() merges into run(), and connect calls run() with the wait it was given. The quick flag stays in the signature but is ignored here, since a server's lock wait is lock_timeout for every statement. I'll note that in a comment. disconnect becomes pure virtual, so SqliteEngine now has to own its handle too, with its own constructor, destructor and disconnect. It probably keeps Qt's SQLite driver behind the scenes, so QSqlDatabase and QSqlError move into its header.

The owning Connection class and every caller need a look so they pass wait_ms and stop handing themselves in. Tests should check three things. connect on an open engine closes it first. A failing LISTEN disconnects and throws with the target named. run_together with fewer than two statements still falls back to the base implementation.